Closing the main dialog while the serial port is open does not shut down cleanly. The port is left open, and a reader thread that is waiting to hand a frame to the window can stay blocked during teardown. Closing the app with the port open should always release the port and end promptly.

Today the CMainDlg destructor is defaulted, so nothing closes the port or stops the reader when the dialog goes away. Frames probably reach OnFrameReceived through MessageQueue::Send, which blocks the caller until the window thread handles the message. If teardown waits on the reader while the reader waits in Send, neither side can move. DiscardSendsFrom does release the sends a thread has queued, but it only clears what is queued at that moment. A send that arrives just after it still blocks. So I want a per-sender token whose abandoned flag is set and checked under the queue's mutex. After abandonment, queued sends carrying that token return 0, and any later Send carrying that token from a thread other than the window thread returns 0 at once.

The destructor will call a new ClosePortAtEnd. The header also gains declarations for the sensor request and sweep handlers, PreTranslateMessage, OnTimer, and the port toggle and settings handlers. Whether each one has a definition and message-map entry still needs checking. Since a dropped frame returns 0, I also need to check who owns that frame's memory. Tests should cover three things: a token-carrying send blocked from a worker returns 0 after Abandon, a send issued after Abandon does not wait, and a send from the window thread is still handled directly.